A row that asks for a duration or pitch shift outside what the stretching engine supports still goes ahead today. processRow creates the destination file, and only then does the job fail or misbehave. Such a request should be refused up front, with a clear message and no file left behind.

Right now processRow refreshes the cache and computes the factors with factorsOf. It then sets up the CKALO2FileProcess job and has the builder reserve the destination. Nothing checks the requested time or pitch against the engine's range first. An out-of-range row therefore gets as far as making a file. I plan to call rowBeyondLimits right after cache.refresh(), passing the source duration in seconds (frames divided by sample rate). A time given in seconds only makes sense against that duration. If the function returns a message, I throw std::out_of_range carrying that text. This happens before any file is reserved, so no cleanup path is involved. The header comment needs to list this new throw beside the existing ones.

The CLI probably wants the same check earlier, per source, so it can report a usage error. The check inside processRow still has to stay for every other caller. A test should ask for slightly more than 128 times a 0.1 s source. It should expect std::out_of_range and confirm the directory still holds only the source.